When a line fills up and the next piece to place is only collapsible white space, the wrap happens, but that space is still kept at the start of the new line. Wrapped lines then begin slightly indented, which is wrong. Leading collapsible white space should vanish on every line, including lines begun by wrapping. Spaces whose style preserves white space must still stay.

Today `placeGroup` strips leading white space before it checks whether the group fits. It drops the group only when the line has no content, every fragment is a space, and the style of the first fragment's item collapses white space. Only after that does it check `x_ + groupW_` against the available width and call `finishLine(false)` / `startLine()`. So a space group that overflows a full line survives the strip check, because the line still has content then. It forces the wrap and lands as the first thing on the new line. The cause is the order of the two steps, so I'll do the overflow wrap first and the strip second. The strip then also covers lines that the wrap has just started.

While moving it I'll also tighten the test. Each fragment must be a space whose own item's `whiteSpace` collapses, not just the first one's. Then a group that mixes a normal space with a preserved (pre) space isn't thrown away whole. The separate "first fragment is a space" check adds nothing once every fragment is checked, so it can go. The float-narrowing loop that follows stays as it is. A test should lay out text narrow enough to wrap at a space, and check that the second line's first text run starts at the left edge. It should also check that preserved spaces at a line start are kept.